Several source lines in the layout, EPS writer and test code run past the project's column limit, so they wrap badly in editors and diffs and the code no longer matches the formatter's output. Rewrap the overlong lines to fit the limit, leaving behaviour unchanged.

In addMarks, each of the two push_back calls that place the ">" and "<" marks puts the x expression, the y and the size on one line, which runs past the column limit. The fix is purely a rewrap: move size and TextRole::Mark onto the continuation line, aligned with the opening brace, so every line fits. The same kind of long line appears in other places. There is the small-digit push, the EPS position counts, the font-name ternary in appendText, the sort comparator, the writeEps signature, the erase_if predicate in makeEPS, and several test lines. I treat all of these as one formatting pass so the whole tree reformats cleanly.

I keep every expression and argument order as it is. The x offsets with kGreaterTip and kLessTip, the use of box.rightMarkY against layout.digitY, and the leftMark condition all stay the same. In the comparator I split the ternary into an early return. This reads better than a wrapped ternary, and the result is the same for all four role combinations. Because nothing is meant to change behaviour, the existing layout and EPS pixel tests should pass unchanged. A run of the formatter in check mode should report no differences.